Repeat-pause timer intervals are tracked in two places. The lesson session keeps its own per-timer table, and the sound side also applies them. The session's copy can drift from what the sound actually uses, and tests check the wrong owner. The sound system should be the only owner of the repeat timers' intervals, following the sentence length.

Right now the lesson session header holds m_repeatIntervals, a QHash keyed by timer name, and exposes it through repeatInterval(). In init() the session seeds eight repeat timers with 10 ms and "Timer25(12)" with 2000 ms. Meanwhile the interval arithmetic (readIntervalMs, intervalItem, intervalForCode with its 10 ms floor and 60000 cap) is being pulled out of the shared helpers and consolidated next to the repeat-mode table in readsettings. The sound side is now the owner of those timers. Keeping a second table in the session duplicates state that nobody should read, so I am dropping the member and the accessor rather than trying to keep them in sync.

Anything that still calls repeatInterval() needs a look, probably only the session test. That test should stop asserting per-timer values on the session. Instead it should check that opening a lesson asks the sound to apply its repeat intervals, via the recorded applyRepeatIntervals call. The seeding loop in init() goes away together with the member.